Tests and embedders of the display application can only swap out its operator-facing and system queries by reaching into live objects after they are built. The settings file chooser, the background picture chooser, the colour picker and the network adapter list for sign-on are each patched as a public std::function member. This is fragile: tests depend on internals of SettingsCommands, the presentation window and the dialog. The application should take these queries at construction time, with real system defaults.

Right now DisplayApplication exposes a public `signOnAdapters` std::function that defaults to SystemSignOnAdapters. Tests overwrite it after construction. The other queries live further in. SettingsCommands has a `chooseSettingsFile` callback, the window has `choosePictureFile`, and FontSetupDialog builds its own `chooseColour` lambda around QColorDialog in its constructor. `start()` also hands PresentationWindow an ad-hoc lambda that copies fields from DisplaySettings into PresentationSettings, and sets `stagetextSpeedSource` from m_control afterwards. I want one bundle, DisplayQueries, passed to the constructor and defaulting to `{}` so production call sites are unchanged. It carries `adapters`, `settingsFiles`, `pictureFiles` and `colours`. Each part is an interface reference such as SignOnAdapterSource, SettingsFileChooser and ColourChooser, not a std::function, so tests can supply small fakes and designated initializers read clearly.

The presentation inputs become a member, LivePresentationInputs, built from m_settings and m_control. It is declared after both, so member initialization order keeps the references valid. The window then takes it plus the picture chooser instead of the lambdas.

Other changes follow. The FontSetupDialog and SettingsCommands constructors gain the chooser parameter. FontSetupDialog drops its QColorDialog include, and sendSignOn goes through `m_queries.adapters`. I still need to check that each default-constructed query resolves to the real system implementation, and that the referenced choosers outlive the application.

Tests should pin down a few things. The sign-on must go nowhere with NoAdapters. Save and load must use the file the fake chooser names. The background must come from the fake picture chooser, and the refused-port start must still fail with no adapters.